In the Qt import and export pickers, the lists carry no captions, so users can't tell which list holds folders, files or drives, and there are no access keys to jump to them. Also, when a folder has no matching packages, the "No KPX files here" line looks and behaves like a real file: it can be selected and highlighted as if it could be picked. The lists should be labelled with keyboard access keys, and the empty-folder message should read as a plain note that cannot be chosen.

Today the picker base class places bare lists. The one place a subclass wants a caption, the import dialog's item name, builds the QLabel by hand: it creates the label, sets an object name and calls setBuddy. I want captions for folders, files and drives in the import dialog, and probably export needs labels too. So I'm putting one helper on PickerDialog, AddLabel(object_name, text, buddy). It creates the label parented to the dialog, names it and sets its buddy. Doing this in the base class means each subclass places its labels with PlaceInTwips instead of repeating three lines each time. Declaring it in the header also needs a forward declaration of QLabel, and the source file needs the include.

The empty-folder row is a real QListWidgetItem whose text is empty_text_ and which carries no UserRole data. Our currentItemChanged handler forces any current item to be selected, so the keyboard marks this note like a file. The fix has two parts. First, set that item's flags to only Qt::ItemIsEnabled. Second, make the handler select only items that have Qt::ItemIsSelectable. To mark the row as a note, I'll make it italic and draw it with the palette's disabled text brush. Hiding the row or making it a separate label would break the list layout and what screen readers announce, so I'm keeping it as a row.

Tests should check that arrowing onto the note leaves nothing selected and that Enter picks no file. For each new label, they should check that its buddy is the matching list. The import dialog's twip rectangles and its client size change to make room for the captions.